The fetch tool's command-line tests do not check enough about a stop signal that arrives mid-download. Today the test only signals while the server holds the body. It checks the exit status, the final "stopped" line and that no temporary file is left. It never checks a signal that lands while bytes are still flowing. It never checks that progress does not go backwards during the stop, or that no failure is reported for the transfer the stop cut short. The test process can also die from SIGPIPE instead of failing cleanly. Failed waits do not say how the tool ended.

Right now the stop-signal test loops over SIGINT, SIGTERM and SIGHUP. Each run uses a fresh fake server, sets a stall knob on a 4 MiB generated file, waits for `WaitForStall`, sends the signal, and checks the exit status (130, 143, 129). It then checks that the last output line is "stopped" and inspects the install folder for leftovers. That covers only one timing, the one where the connection is idle. The harder case is a signal that arrives while the body is being written. The engine is then mid-read, and a careless stop path could report the broken transfer as a failure, or emit a progress line that drops back.

I'm turning the loop into named cases, each with its own knobs. The three stall cases stay. I'm adding a SIGINT case that uses drip knobs: 16 KiB every 20 ms. I'm raising the file to 8 MiB so that drip takes ten seconds or more and cannot finish before the signal lands. For the drip case I wait until the latest progress line reports at least an eighth of the file. For the stall case I also wait for " 50%" on standard output, so the half that was sent is known to have been shown before I signal. The install folder used to be named after the signal number. SIGINT now appears twice, so I name it by the case index instead.

After the stop, I parse every line beginning "downloading" and take the number that follows "%  ". The tests pin down four things:
- The sequence of these numbers is sorted, so progress never goes back.
- The last one is at least 5 + kBig/8. The 5 is the "first" file's bytes, assuming the count is cumulative.
- Standard error is exactly what it was just before the signal, so nothing is named as a failure for the interrupted transfer.
- "stopped" is still the last line.

A line without the "%  " marker counts as 0. That keeps the parse from throwing, and the value still sorts.

The in-process server writes into the tool's socket. If the tool dies while the server is sending, that write raises SIGPIPE and takes down the whole test binary, which hides the real failure. I'll ignore SIGPIPE with `sigaction` in SetUp and restore the saved action in TearDown. That way the write just fails and the test reports how the tool ended. This needs `<signal.h>` for `struct sigaction`, and `<cstdint>` for the `std::uint64_t` size constant.

On that reporting point, every Wait assertion in this file gets `tool.Ending()` streamed in front of any output. That way a timeout or a crash by signal is told apart from a plain wrong exit code. The help and wrong-command-line cases, the dash-folder case and the UTF-8 failure-reason case all get the same treatment.

The settings test elsewhere now expects brindle-fetch to be stopped with 130, not to accept 1 or 0 as well. It signals the tool before dealing with the window. That fits the same goal: a stop signal should reliably end the job with the signal's status. It's worth confirming that the tool's stop path really keeps standard error quiet for an aborted transfer while bytes are arriving. If it doesn't, the new drip case is meant to expose it.